The help pages describe Save wrongly. They say it writes to the file you opened or saved last, but the designer enables Save only after a layout file has been opened, and Save As leaves it greyed out. The cover page and the step-by-step page should state this real behaviour, so users are not led to expect more than Save actually does.

Today the wording in help/cover.htm and help/helpstep.htm suggests that Save follows the most recent Open or Save As. One page talks of "the file you opened or saved last". The other says that a page has "its layout file; Save writes to that file". In the designer, Save becomes usable only once a layout file has been opened. After a Save As it stays greyed out. The text promises something the program does not do. I'm fixing the pages rather than the designer because the task is to describe Save as it is offered now.

I'll rewrite both passages and add a test to the help-page suite. The test opens each page, collapses its whitespace with simplified() so that line wrapping in the HTML doesn't matter, and checks for the new sentence. Cover must say "<b>Save</b> can be used once you have opened a layout file". The step page must say "after an Open, Save writes to that file". The test also checks that neither old phrase appears on either page, so the wrong claim can't come back.